The translation-loading source, like others across the project, does not match the formatting style the project now applies, so reformatting runs touch unrelated lines and make review noisy. The file should be brought in line with that style without any change in behaviour.

Today `translationsFolder` is a one-statement function spread over four lines. The continuation argument of the `qt->load` call in `installTranslations` is aligned under the opening parenthesis. The surrounding files in this sweep follow the same pattern. Short bodies collapse onto one line, and continuations use a fixed extra indent instead of paren alignment. So this file should follow suit: put `translationsFolder` on a single line and re-indent the `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` continuation. I leave tokens alone rather than hand-tune other spots, so the formatter's output stays the single source of truth.

This is whitespace only. The translator is still loaded from the same path, installed on success and deleted on failure, and the `own` translator handling is unchanged. Nothing else needs changing here. The existing translation test, which checks that the C and en_US locales stay English and that pt_BR strings appear, should keep passing as-is.